The data layer still makes some system calls on its own, outside the replaceable file-call interface: looking at a link without following it, removing folders, locking the base and listing a folder. Because of that, tests can neither make these calls fail nor run them against in-memory files. Every system call on the data should go through that one interface.

Today FileCalls covers open, read, write, stat, rename, unlink, mkdir and similar calls. The RenameNoReplace fallback calls ::lstat directly. The rest of the code probably reaches for flock, rmdir and folder listing some other way, perhaps through std::filesystem. That would explain why one of the other files drops its include, though I still need to check every caller. So I'm adding virtual Lstat, Rmdir, Flock and ListFolder methods. The fallback in RenameNoReplace will then use Lstat, so a test double can fail it too. ListFolder takes a callback instead of returning a vector, so a folder with many dialogues is never held in memory all at once. It skips "." and "..". It returns 0, or -1 with errno as opendir or readdir set it. readdir only signals an error through errno, so I clear errno before each call and save it across closedir.

Every other FileCalls implementation has to follow. The failure-injecting wrapper needs new Call values, with Flock looked up by the path of its descriptor. The in-memory doubles need Rmdir to reject non-empty folders and non-folders with the right errno. Their Lstat can simply equal Stat, since they have no links. Tests should check that injected failures in each new call reach the caller with the right errno, that ListFolder lists exactly a folder's direct children, and that Rmdir refuses a folder that still has something in it.